The streaming chunk converter and the whole-reply converter for OpenAI chat choices each build the choice-level index and logprobs by hand, in identical code. The two copies can drift apart, so one shared definition should produce both, with output left unchanged.

Right now choice_from_openai for a StreamChoice and choice_from_openai for a Choice each start an empty json::Object, push "index" from wire.index, and, when wire.logprobs is not absent, push "logprobs". That value is either the form already written under that key, found through written_member with the unknown fields, or ChoiceLogprobs::to_value as the fallback. After that the stream version appends the unknown fields. The whole-reply version first looks up the written "message" and then appends unknown fields. Both types expose index, logprobs and unknown_fields under the same names, so a template works for both without needing a common base or a virtual interface.

The shared header already holds a template that builds the reply-level members, so I'm putting choice_level_members beside it. That header needs logprobs.h for ChoiceLogprobs. The key order has to stay index, then logprobs, with unknown fields added after. An absent logprobs must still leave the key out. A written logprobs must still win over the regenerated one. Tests should pin down the serialized choice for both stream and non-stream replies with logprobs absent, present, and already written, and show the output is byte-identical to today's.